The file writer's two file-scope constants, for the sector size and the largest buffer size, are spelled in lower snake case with a k_ prefix. Everything else in the I/O code, such as the write-mode names, uses the kCamelCase style for constants. The file reader and the syscall table have the same mismatch. I want these constant names brought into line with the project convention so the I/O code reads consistently. The writer must behave exactly as it does now: the same sector size, the same buffer rounding and cap, and the same padding.

The writer has two static constants today. One is k_sector_bytes, set to 4096. The other is k_max_buffer_bytes, set to 0x7FFFF000, which its comment describes as the largest int32 size rounded down to a whole sector. The sector constant does a lot of work. It is the alignment passed to byte_block_allocate in write_buffer_construct. In unbuffered mode, file_writer_open uses it both as the minimum buffer size and as the unit sizes are rounded up to. In cached mode it is the fallback size when the requested size is below 1. It also sizes the scratch sector. In writer_pad_last_sector it drives the remainder and pad arithmetic, the memset of the scratch block and the read_file length. The max constant only clamps size in file_writer_open.

Nothing is broken. The issue is naming. Constants elsewhere in this code, for example kWriteModeUnbuffered and kWriteModeCached, already use the kCamelCase form, and these two stand out. The reader file has its own k_block_bytes and k_max_buffer_bytes, and the syscall table has k_real_file_syscalls. I'm renaming all of them together so the convention holds across the I/O layer rather than file by file. Here the new names are kSectorBytes and kMaxBufferBytes.

I considered pulling a single max-buffer constant into a shared header, since both the reader and the writer define one. That would be wrong. The reader's value is 0x7FFFE000 because it rounds to its 8192-byte block, while the writer's 0x7FFFF000 rounds to a 4096-byte sector. They share a purpose but not a value. Both are static and local to their own translation unit, so giving them the same name in two files causes no clash. I'm keeping each file's constant local and only changing the spelling, values untouched. The comment above the writer's cap still describes it correctly, so it stays.

The main risk in a rename like this is missing a use. If any old name survived, the build would fail rather than misbehave, because the old identifier would no longer exist. So the compiler enforces completeness. The reverse risk is a new name colliding with something already in scope, such as a macro or another global. Since the names are static at file scope and kCamelCase matches the existing enum style, I should still check the headers this file includes, like file_syscalls.h and wide_path.h, for anything called kSectorBytes or kMaxBufferBytes. I also want the unbuffered rounding expression in file_writer_open to stay arithmetically identical: it keeps the same operands and the same order, only with the new name substituted. Line length may shift, but it should still fit the formatter's limit.

The same pass changes files beyond this one. The reader needs kBlockBytes and kMaxBufferBytes, and one of its buffer_bytes expressions becomes short enough to join onto a single line. The syscall table constant becomes kRealFileSyscalls, used both to initialise g_file_syscalls and inside file_syscalls_restore. That file also gains file_syscalls_seek, a new seek helper declared in the header. That is new function rather than a rename, so it needs its own review. Any other references to these names in the rest of the project still need a search, though being static, they probably have none.

For testing, nothing new should be needed for the rename itself, because behaviour must not move. Whatever already exercises the writer should pass unchanged. That means the unbuffered path that pads a partial last sector, the cached path with a requested size below 1, and a requested size above the cap. If coverage there is thin, a check that a tiny unbuffered write still reaches disk as one full 4096-byte sector would pin the constant's value to its use.